When standard input or output is a pipe left in non-blocking mode by whatever started the program, a read or write that is not ready yet is treated as a failure or the end of input. The program should instead wait until the pipe is ready and go on normally. Messages to standard error should also not be lost this way.

Today TextOut::write_while_signals_end_run raises file_in_write and signal_state::in_write, then calls ::write once unless a signal is already pending. On a non-blocking pipe that is full, that write returns -1 with EAGAIN or EWOULDBLOCK, and the caller sees an error even though the reader will drain the pipe. I want to keep the single write inside the flagged window, so that a signal still ends the run from its handler. When the write fails only because the pipe is not ready, I wait for POLLOUT and report zero bytes written. The caller presumably loops on short writes, so a zero sends it back to write again. I still need to check that the loop treats zero as "try again" and not as an error. errno is read after this, so I must make sure wait_until_ready leaves it harmless or that nothing relies on it when n is zero.

A loop that keeps retrying inside the flagged window would be tempting. I wait only once, because the handler drops the buffer and a single write keeps "how much went out" easy to reason about. I want a shared helper for the not-ready test and the wait, so LineReader::fill can use it too: there a non-blocking stdin returning EAGAIN must mean "wait", not end of input. The same helper can offer a write_all for stderr notices, which replaces the fwrite calls. A test should set a pipe non-blocking, fill it, and check that all output arrives once a slow reader drains it. A second test should feed stdin through a non-blocking pipe that gets data late and check that every line is read.